The limit on a single IPC call is 64 MiB. It was sized for file uploads sent as Base64 through calls, and uploads no longer go that way. Calls now carry only a few kilobytes, so the ceiling should come down to a size that fits real use. The refusal text in the app and in the page bridge has to show the new figure.

Today kMaxCallBytes is 64 * 1024 * 1024. The comment above it explains that value by the largest message the application sends: a 25 MB upload, about 35 MB as Base64. The byte bodies of uploads no longer travel through calls. Real calls are request bodies and message texts of a few kilobytes, so that reasoning is gone, and the 64 MiB allowance is far more than any call needs before refusal. I am setting it to 16 * 1024 * 1024. That is still far above real traffic, so it leaves headroom without tying the limit to upload sizes. I am also rewriting the comment so it states the new rationale.

The test in this file hard-codes 67108864 in three places. One is the refusal value returned by app.call, which comes from call_too_large_text(). The other two are in the substring in the bridge script. Both become 16777216. The test should still pin down that an oversized call is refused before parsing, so the handler count stays at 1. It should also check that the bridge's page-side check uses the same number and the same refusal text as the native side. Anything else that still assumes a 64 MiB limit probably needs a look.